The solver keeps its answer tables and its "search may continue" flag as process-wide singletons. `SolveWild` also quietly writes the analysis consistent count when it happens to be given the global tables. Callers should own this state so that solves are independent, can run side by side, and are easier to test.

Today `Answers()` hands out a static `AnswerTables` and `SearchMayContinue()` hands out a static atomic flag initialised to true. At the end of `SolveWild`, after the `done:` label, the code compares the address of the passed-in `tables` with `&Answers()`. Only when they match does it store `tables.wild.size()` into `Analysis().consistentCount`. That hidden side effect depends on object identity, so a caller with its own tables gets different behaviour and cannot tell why. I want to delete both accessors and that conditional, and have `SolveWild` simply return `result`.

I am not adding a new global as a replacement. The state lives with whoever drives the search, which matches the way `SolveWild` already takes `tables` as a parameter. Every current caller of `Answers()` and `SearchMayContinue()` then needs a look. Those callers must now hold the tables and the flag themselves, and probably set `consistentCount` from `tables.wild.size()` after the wild solve. A test should check that two separate `AnswerTables` instances solved in turn do not affect each other. It should also check that `SolveWild` no longer touches `Analysis()`.